Several places in the code split a path into its folder and its file name, and each repeats the same `rfind('/')` arithmetic. The rules for a path with no slash, or one directly under root, are copied by hand in every place. These should come from one definition so every caller handles those cases the same way.

In `TableOutput::OpenReplacement` I look for the last slash myself. If there is no slash, the folder is "." and the name is the whole path. If the slash is at position 0, the folder is "/". Otherwise the folder is everything before the slash and the name is everything after it. If the path ends in a slash the name comes out empty, and I report `EISDIR`. The three-way folder rule is repeated in the table-key code and in the link resolver as a private `Folder`. The output-path builder, typed-name resolution and the progress caption repeat only the name part, and glob matching also splits at the last slash. The glob matcher wants the folder with its trailing slash, or "" when there is no slash, so it needs its own prefix form.

I put `FolderOf`, `FileNameOf` and `FolderPrefixOf` into an "os/path.h" header and have every caller use them. Each helper has to match the current results exactly: the folder is "." with no slash and "/" for a root entry, and the name is empty for a trailing slash, so the `EISDIR` check still fires. Tests should cover "a", "/a", "d/a", "d/" and "/".